Transitions, gradient fills, borders, caption text, image placement and tiling, transparent-bitmap helpers, control capture, bitmap copying and the DIB and palette conversions all draw nothing today. They report QUIX_E_NOTBUILT or return no object, so a control using any of them stays blank and callers get errors for basic painting. These should do their real work. Printing, hotspot sets, drawing into the composed bitmap, image saving and cursors can stay unbuilt for now, but they should keep reporting QUIX_E_NOTBUILT. The file that holds the stubs should say plainly which bodies are still empty.

This file is where the version keeps its bodies that do nothing. A small helper in an anonymous namespace, NotBuilt, reports QUIX_E_NOTBUILT and optionally writes it through an error pointer. Almost every public entry point here either returns through it or returns nullptr. That covers DoTransition and its gradient, capture and thread variants, BltEffect and BltThreadEffect, GetGradientBitmap, the two transparent-bitmap helpers, AddImageToControl, TileImage, DrawBorder, PaintTextInControl, CaptureControl, CopyBitmap, and the DIB and palette functions. A few have small real behaviours. CaptureControl clears its output bitmap before failing. DestroyDIB calls GlobalFree on a non-null handle. GetUpdateRectValues gives back the whole rectangle from the origin, with zeros when the rectangle is null.

The real drawing is being written in separate sources, one per area: effects, gradients, borders, caption, images and DIBs. Once those exist, every stub here with the same signature becomes a duplicate definition, and the link fails. So the stubs for all of those areas have to leave this file. What stays is PrintControl and the other bodies for printing, hotspots, composed-bitmap drawing, image saving and cursors, which still go through NotBuilt. The helper is still needed for those.

I could have filled the bodies in right here. Splitting by area keeps each piece of work reviewable on its own, and this file keeps a narrow, honest purpose: it lists only what is still unbuilt. That is why the header comment needs rewriting. The old one said every body "says what it does", which no longer fits. The new one should name the areas that remain empty and point to where the others now live. While I'm at the top of the file, I'm putting the standard <cstdio> include first and the project header after it. I haven't checked whether <cstdio> is still used by anything left here; that needs a look, but keeping it costs nothing.

The new implementations must keep the small contracts the stubs already honoured, because callers may rely on them. CaptureControl should still leave *captured null on any failure and tolerate a null output pointer. DestroyDIB must stay a no-op on a null handle. GetUpdateRectValues must handle null output pointers and a null rectangle. Functions taking a short* error should still write to it only when it is non-null. Those that return HBITMAP or HPALETTE should return nullptr on failure rather than a half-built object.

Other places probably need touching too. The new sources have to be added to the build, or the symbols vanish entirely. Anything that tested for QUIX_E_NOTBUILT from these calls to decide whether to fall back should be revisited, since the calls now succeed. The declarations in quixcore.h stay as they are, so their signatures must match the new definitions exactly.

Tests should pin down that the library links with exactly one definition of each moved function. Each moved function should no longer return QUIX_E_NOTBUILT on valid input. DrawBorder and the transition calls should actually change pixels in a memory DC. The null-handling contracts above should still hold. Printing and the other remaining stubs should still report QUIX_E_NOTBUILT.